Reading and editing properties fails outright when a package has no extended-properties or no core-properties relationship. A part without a relationship is not part of the package, so its rows should simply read as empty. An edit should be able to create the missing property part with its relationship, just as it already does for the custom part.

Today the relationship type strings for extended and core properties, along with `asEntryName`, sit in an anonymous namespace of the relationships implementation. `PackageEdit::propertyParts` returns `partMissing` whenever either target is empty, and the package edit only knows how to make a custom part, through its own name helper and the custom part's content constants. I want new parts to be made generically, from a kind that carries content, content type and relationship type. So the edit code needs the two relationship type constants and `asEntryName` in this header. `asEntryName` lets a newly added part be keyed in `parts_` under the same backslash name that the relationship now gives it.

The constants are `inline constexpr` so each translation unit doesn't get its own copy. I keep the lowercase core-properties variant private, because it matters only when matching relationships that LibreOffice-style writers produce. Elsewhere, `markChanged` drops its `entryIndex` check so that brand-new parts get written too. Tests should cover a missing extended relationship, a missing core relationship, a relationship with no target, and a core relationship of the wrong type. Each should give empty rows for that part, while the other part's rows still read normally.